Two screen test files each carry their own private class that swaps in a log sink and collects whatever the program writes on standard error. One is the browser screen test. The other is the update screen test, where the class is named after the screens it sees shown. The two copies do the same job and will drift apart. Any test built on the shared screens fixture should be able to capture the log and ask whether a line mentions some text, with one place to maintain.

Today the browser test keeps a log-capturing class that hands back every line it collected. The update test keeps a near copy called ScreensShown. It holds its own mutex and vector and checks only for the text "screen shown: " followed by a route. Both install their sink through log::SetSinkForTesting and reset it to nullptr in the destructor. I want one class in the shared test header next to the ScreensTest fixture. It should offer Lines() plus a general Contains(text) that looks for a substring in any captured line. The update test then builds the "screen shown: " prefix itself, so the helper needs no knowledge of routes. The header also needs to include <mutex> and common/log.h. The update test then needs neither the mutex include nor its local class.

The sink captures `this`, so copying or moving the object would leave the logger pointing at a dead instance. I delete copying outright, which also means no move is declared. The sink is global, so only one capture may be alive at a time, and the destructor clears it. The lock matters because the logger may write from other threads while the test reads. The update test should still see a route it was never supposed to show as absent. The browser test should still read every line.